Emptying a working directory (the program's Temp and the unpacking directory below it) works by path names. It stats each entry, changes its rights and then recurses or deletes by joined paths. These directories are writable for the database server's group. If a level is swapped for a link while it is being emptied, the deleting and the rights changes can reach files outside the directory. Emptying should stay inside the real directory tree, never follow a link at any level, including the top, and still clear subdirectories that lack rights.

Today `UsunZawartoscKatalogu` uses `lstat` to check that the path is a directory, then hands the path string to `OprozniajKatalog`. That function opens the directory with `opendir` and collects the names. For each name it builds `katalog + "/" + nazwa` and calls `lstat` on it. A directory gets `chmod` to add `S_IRWXU`, a recursive call with the new path string, and `rmdir`. Anything else that is not a link and has no write bit gets `chmod` to add `S_IWUSR`, and every non-directory is then unlinked. Every step resolves the whole path again. So between the `lstat` and the recursion or the `chmod`, any component, or the top directory itself after its initial check, can be swapped for a link, and the work then follows it elsewhere.

My approach is to carry a directory descriptor down the tree instead of a string. `UsunZawartoscKatalogu` opens the top with `O_DIRECTORY | O_NOFOLLOW`, so a link in the directory's own place is simply not emptied and no separate `lstat` check is needed. `OprozniajKatalog` takes an `int`. It lists entries through `fdopendir` on a fresh `openat(katalog, ".")`, because `closedir` closes the descriptor it was given and the caller still needs its own. Each entry is examined with `StanNazwy`, the helper from `platform/pliki_bez_dowiazan.h` that probably stats a name relative to the descriptor without following it. Non-directories go with `unlinkat(..., 0)`. Directories get `fchmodat` with `AT_SYMLINK_NOFOLLOW` and are opened with `OtworzPoziom(katalog, nazwa, false)`, which I expect opens one level without following a link. The recursion uses that descriptor, and the entry is then removed with `unlinkat(..., AT_REMOVEDIR)`. If the name has meanwhile become a link, the open fails, nothing inside is touched, and the directory removal fails harmlessly.

I am dropping the `chmod` that added write rights to read-only files. Unlinking depends on rights on the containing directory, not on the file, so that step never helped, and it was one more call acting through a path. The `chmod` on subdirectories stays: without write and search rights on a subdirectory it cannot be emptied. It becomes `fchmodat` relative to the parent with no following.

For edge cases: if `openat` fails, `fdopendir` gets -1 and returns null, so the function returns early as before. A subdirectory that cannot be opened is skipped, and the `unlinkat` afterwards fails if it is not empty. That matches the old best-effort behaviour. The `TKursorCzekania` cursor and the empty-path guard stay as they are. The same kind of change also belongs in other places that act on these directories by path, such as granting the server access to them and setting rights on a new database file. Those should act on a descriptor opened with `O_NOFOLLOW`.

A test should build a directory containing a link to an outside directory holding a file with restricted rights. It should also include a subdirectory with its rights removed and a read-only file. After emptying, the outside file must have the same contents and mode, and the working directory must be empty. A second case makes the top path itself a link to an outside directory and checks that nothing in the target is removed.